When a wave output device fails to open in mapped mode, playback always retries in plain mode. That includes the case where the device did not answer at all, so an unresponsive device gets asked twice for nothing. Both output paths should give up after a not-answering failure. The mapped-then-plain fallback should live in one place.

Today SWaveOut::Play calls WaveDevice::Open with kWaveOpenMapped. If that returns null, it calls Open again with kWaveOpenPlain. The retry happens on any failure, because the code never looks at why the first open failed. Open already reports a result code through its optional int* parameter. So I can tell a not-answering device (kWaveNotAnswering) apart from one that just refuses mapped mode. SStreamWaveOut::Play has the same two-step block, copied with outputFormat_.

I could add the code check in both call sites. Instead I'll put the logic in a static helper on WaveDevice, OpenMappedOrPlain, so the rule lives in one place. It passes the last code back through an optional result pointer. Both Play methods then make one call and keep their existing null check. A test should check three things: a not-answering mapped open makes no plain attempt, other mapped failures still fall back to plain, and the reported code comes from the last attempt.